The undo manager test checks only the undo and redo menu titles as the user undoes and redoes a named group. It never checks how many steps can be redone. A redo count that drifts from what the menu shows would go unnoticed, so the test should also pin the count.

The test NamesRedoRemovalAndLevels records an event group, names it "Flip Horizontally", and compares a combined string of undoMenuItemTitle and redoMenuItemTitle at each step. The steps are before any undo, after one undo, and after the redo. The titles tell me which action is on each stack. They do not tell me whether the redo stack holds exactly one entry after the undo, or whether redo fully empties it.

I prefer to extend the existing titles lambda by appending std::to_string(undo.redoCount()), rather than adding separate EXPECT_EQ calls. That way each step stays a single readable expectation. The values to pin are 0 at the start, 1 after undo(), and 0 again after redo(). The later part of the test, where a new registration clears redo, already checks canRedo. I leave that part as it is. Only the three expected strings in this test need updating.